TForm1::eventFilter casts every event it receives to QMouseEvent before it checks the event type. That is undefined behaviour for paint, key or other events. Only real press and release events should be read as mouse events. Releasing the left button on Image1 should still close the form.

Right now eventFilter does a static_cast of the incoming QEvent to QMouseEvent at the very top, whatever the type. The `left` test does check for MouseButtonPress or MouseButtonRelease before it calls button(). So in practice the short-circuit probably keeps button() from running on a non-mouse event. But the cast itself still happens for every event the filter sees. It also leaves a pointer of the wrong type lying around for any later code in the function to misuse. The comment I would want there is simple: only a press or a release is a mouse event.

The fix is to make the cast depend on the type check. For any other event the pointer stays nullptr, and `left` becomes the pointer being non-null and the button being Qt::LeftButton. I prefer this to just moving the cast further down, because from then on the pointer's existence means the same thing as "this is a mouse event". I should check the rest of the function for other uses of `mouse` and make sure each one tolerates null. A test should feed the filter a non-mouse event and confirm nothing happens. It should also check that a left release on Image1 still closes the form and that a right-button release does not.